The simulator only synthesizes S waves, and it always centres each arrival's window on the travel time, so part of the energy shows up before the wave can physically arrive. For near-source records this leaves out the P arrival, which mostly shows on the vertical, and it gives acausal onsets. Users want a P-wave contribution: its own corner frequency, window, P velocities and P attenuation, and projected through the free surface onto all three components. They also want an option for windows that begin at the arrival. With neither option set, results must not change.

Today `trace_ray` takes the S take-off from Snell's law with the source β. It clamps to π/2 when the sine exceeds 1 and flips the angle for upgoing rays. It returns a window start of travel time minus `window_peak_fraction * window_s`, so the window's peak sits on the arrival. `subfault_pass` respawns a stream per ray and builds a three-component S series with `synthesize_arrival`. `accumulate_subfault` adds the three rows into the record. Nothing here knows about P, and the peak-centred start is the only placement there is.

For causal onsets I key on `ctx.causal_onset()`. When it holds, the window start is the travel time itself. Otherwise the current subtraction stays. That keeps the S-only run unchanged whenever `waves` is null or the option is off.

For P I don't want a parallel source type running through the spectrum code. `as_p_wave` copies the subfault and replaces the corner frequency and window with their P forms. It also stores the source layer's vp in `shear_velocity_km_s`, the field that velocity takes in the target spectrum's constant. The existing `ArrivalPath` and `target_amplitude` then work as they are. It checks that the source layer lies inside the model. `trace_p_ray` follows `trace_ray`, with the same Snell clamp and upgoing flip, but uses the P Green function. It reads the free-surface factors at the receiver from layer 1's vp and vsh, and it requires at least two layers, because the tracer ends every ray on top of layer 1.

P goes mostly to the vertical. So instead of three shaped spectra I make one series with the vertical's capped fmax, a flat radiation gain from `p_radiation_gain`, and P site gains. In `subfault_pass`, a visit that carries a free-surface projection goes through this path. The radial factor splits onto east and north by sin and cos of the azimuth, positive away from the source, and the vertical factor goes onto the vertical. `accumulate_projected` then adds one series into all three components, with the same bounds check as the S accumulation. It multiplies the moment weight by each projection factor.

P arrives earlier than S, so the earliest start sample has to allow for it. The new overload takes slant distance over the fastest P velocity, less the S window's peak offset. It adds the truncated rupture-time samples the same way, and keeps the smaller of this and the S estimate. Using the S offset is conservative because a P window is shorter. When `waves` is null or P is off, the S value comes back unchanged. Elsewhere, `RunContext` needs the `waves` pointer, and the ray code needs a P spreading pass that uses vp and `quality_factor_p`. `walk_arrivals` presumably has to produce the P visits with their `surface` set, and the scratch has to hold P site gains; both still need a look. `synthesize_p_arrival` refuses to run without `waves`.

Tests should pin these down. Runs with `waves` null, or with both options off, must match the current output exactly. Causal onset must move the window start later by exactly ε·T_w for S and ε·T_w,P for P. The projection must send radial motion to east and north by sin and cos of the azimuth. `accumulate_projected` must reject placements that overrun the record or the series. The four-argument earliest start must never be later than the S-only value. `as_p_wave` must reject a layer outside the model, and `trace_p_ray` must reject a one-layer model.